The Windows time-zone emulation has two problems. First, SystemTimeToTzSpecificLocalTime decides daylight versus standard time by comparing COleDateTime values whose offsets are day fractions. Rounding in those fractions can misclassify instants that fall exactly on, or within a second of, a transition, so the wrong bias gets applied at the boundary. Second, GetTimeZoneInformation probes the host zone once per day across the year, which is slow for what it does. Transitions should be classified exactly to the second, and building the zone information should do less work without missing any daylight change.

SystemTimeToTzSpecificLocalTime currently builds the daylight and standard start moments with TransitionMoment, in local wall-clock time. It shifts them to UTC by adding a COleDateTimeSpan of (Bias + StandardBias) / 1440.0 or (Bias + DaylightBias) / 1440.0, then compares them with utcTime using COleDateTime operators. The trouble is that these are doubles measured in days. Dividing minutes by 1440 and adding that to a date serial gives values that are not exactly representable. So a UTC time lying exactly on a transition can compare as a hair before or after it, and the >= / < boundary semantics become unreliable.

My fix is to convert all three quantities to integral seconds before comparing. I'll add a small helper, WholeSeconds, that takes ole_date::ToLinear of the date's m_dt, multiplies by 86400 and rounds with std::llround; that needs <cmath>. The bias offsets are whole minutes, so they can be added as 60LL * (Bias + StandardBias) without any floating point. The inclusive-start, exclusive-end comparison, and the branch for southern-hemisphere zones where daylight starts after standard in the calendar year, stay as they are but operate on long longs. I prefer rounding to seconds over adding epsilons to the COleDateTime comparison because epsilons just move the ambiguity around, while integral seconds make the boundary exact. The final conversion to localTime still subtracts a day-fraction span. That is acceptable since the bias is then already chosen, but it is worth a look later.

In GetTimeZoneInformation the loop walks from one day before the year to one day after in 86400-second steps. At each step it checks whether the daylight flag at the next step differs, and if so calls FindTransition to bisect down to the second. Stepping a week at a time cuts the OffsetAt calls by a factor of seven. Since FindTransition already refines within the interval, precision is unchanged. The risk is a daylight period shorter than a step: both transitions would fall in one interval, the endpoints would agree, and neither would be detected. Real zones don't have sub-week daylight periods, so I'll use a named constant kStep of seven days, document that assumption in the comment, and also use it when computing next, clamped to end as before.

There are a few edge cases to keep in mind. The final step may be shorter than a week because of the clamp, and that is fine. WholeSeconds must behave for dates before the OLE epoch, where m_dt's fractional part is counter-intuitive; ToLinear is presumably there to linearize that, so llround on the linear value should be correct, though I should confirm ToLinear's contract. Zones with no daylight presumably bypass this branch entirely and are untouched.

Tests should pin down the exact boundaries. A UTC time exactly at the daylight start must be classified as daylight. One second earlier must be standard. Exactly at the standard start must be standard. These cases should pass for both northern and southern hemisphere rules. For GetTimeZoneInformation, the returned DaylightDate and StandardDate for a few known host zones should match what the daily walk produced.